Converting a texture to a platform whose games read swizzled texels, such as platform 5 or PS2, currently lets through textures whose level sides are not powers of two. Those texels cannot be swizzled, so the game would read a broken texture. Such conversions should be refused with a clear message naming the texture and its size. The only exception is when the user asks for linear storage.

ConvertedLayout builds the target record, runs MakeGameReady, applies the texel-order override, and derives the reading record. It already refuses kinds the target cannot hold and levels that cannot be reordered. Nothing checks whether the target's swizzle can handle the level's dimensions. So a 6 x 4 texture, which can now only be made on platform 5 by force and lies linear, can be sent toward a Morton-order platform. I want a separate refusal called right after ApplyOverride, so it sees the final order. It skips when both sides are powers of two (std::has_single_bit), when the layout does not swizzle in Morton order, when it does not need power-of-two sides for this record, or when the order is explicitly kLinear. Otherwise it throws ConversionRefused saying the level "cannot be swizzled: its sides are not powers of two".

Tests should pin down the following. A forced 6 x 4 texture converts to 9 and is refused going back to 5, with that message and the file unchanged. Targets sa-ps2 and iii-ps2 exit with status 1. Test pictures move to 16 x 8 so ordinary cases stay swizzlable.